The preferences checkbox for starting the program automatically uses one fixed label on every platform, but it means different things on each. On Windows it should read "Lancer au démarrage de Windows". On other desktops, which start it at login through an XDG autostart entry, it should read "Lancer à l'ouverture de la session".

Right now `DialogPreferences` takes the label of `m_checkbox_demarrage_os` straight from the form that `setupUi` builds, so the wording is the same on every OS. The platform layer is already split by OS. `setAutostart` writes to the Windows Run key on Windows and to an XDG autostart `.desktop` entry elsewhere, and `autostartEntryPath` is empty on Windows. So the right wording is really a platform fact.

I'll add `autostartChoiceText()` to the platform autostart header, with one version in each platform source. The dialog includes that header and sets the checkbox text right after `setupUi`, so it replaces whatever the form holds. This avoids an `#ifdef` in the dialog and keeps all OS-specific knowledge in one place. The form's own text probably stays only as a design-time default.

The preferences test runs with an XDG autostart directory, so it should check that the checkbox reads "Lancer à l'ouverture de la session".